In ScriptedHTTPServer::serve, reading more bytes from the peer is written out four separate times: once while waiting for the request head, twice inside chunked-body parsing, and once for Content-Length bodies. Each copy waits up to 30 s on the socket and the stop pipe, calls recv into a local buffer, treats zero or negative as the end, and appends to the buffer. The copies are already identical, and any future change to timeout or end-of-stream handling would have to be made four times. I want a single definition of that read step, with no change in behaviour.

Right now serve() keeps one QByteArray buffer per connection and grows it in four loops. The first waits for "\r\n\r\n". The second waits for a chunk-size line ending in "\r\n". The third waits until the chunk payload and its trailing CRLF have arrived. The fourth waits until buffer.size() reaches contentLength. Each loop calls waitReadable(fd, m_stopPipe[0], 30000), then recv into a 4096-byte stack array, then appends, and jumps to done on a failed wait or when n <= 0. The only difference between the four copies is the condition of the loop around them.

I'll pull those steps into a local lambda, readMore, defined at the top of serve() and capturing by reference so it can reach fd, buffer and m_stopPipe. It returns false in every case where the old code jumped to done, and true after appending. Each call site then becomes "if (!readMore()) goto done;". A lambda fits better than a new private member because it uses serve's local buffer and fd, and it stays out of the class interface. I'm keeping the goto done exits as they are. Wrapping the whole exchange in a helper that returns a status would be a larger restructuring than a cleanup needs, and the lambda cannot jump to the label itself.

The edge cases are the same as before. A peer that closes the connection, a recv error, a 30 s silence, and a signal on the stop pipe all still end the connection. The outer loop's limit of 100 exchanges per connection and its m_stopping check stay as they are. The chunk array is now inside the lambda, so each call gets a fresh one. That matters nowhere, because only n bytes are appended. I should check that the lambda is defined before the first goto, so no jump crosses its initialization. It is declared ahead of the for loop, which works out.

Nothing outside this function needs to change. The existing server tests should pass unchanged. Ideally they cover a body split across several recv calls, both chunked and Content-Length. They should also cover a head that arrives in pieces, a client that disconnects mid-body, and a stop() call while serve is blocked waiting for data, which should return promptly instead of after the 30 s timeout.